Batch mode and the CSV export each keep their own way of writing machine-readable records. Each has its own time formatting, its own attribute words and its own CSV quoting. The outputs can drift apart, for example nanoseconds in one and a different offset format in another. Both should share one record model and encoding so they format values the same way.

Today the batch header defines its own `Value` struct with Null, Text, Integer and Words kinds. It also declares `isoTime(time, utc)` and `attributeWords`, which are implemented next to `modeText`. The Changed extra is turned into text at build time using `m_utc` carried by `ExtraMaker`. Separately, the CSV writer has its own `isoTime` built with QDateTime, its own `cellValue` and its own quoting in `field`. That gives two paths for one job, and they disagree in small ways.

I'm moving to a shared record encoder in the output layer, and the batch header aliases `Value` to its `RecordValue` instead of keeping a parallel struct. The header is included here so existing `Value::ofText` and `Value::ofInteger` callers keep compiling. Times now stay typed through `ofTime` and get formatted at encode time, which is why `ExtraMaker` no longer needs the utc flag. So `isoTime` and `attributeWords` leave the batch namespace. The new `isoTime` in the formatting header takes a nanoseconds flag and truncates to microseconds otherwise, so the expected strings in batch tests probably need updating. Tests should pin invalid times becoming null, the offset sign, and CSV quoting of leading and trailing spaces.